Stored mail passwords can be read back, but the program has no way to write one. Only the test suite has an inverse of the decipher, as a private helper. So any screen that sets or changes a user's mail password cannot store it in the format the existing records use. Reading a stored mail password also takes the right key, which is the per-session mail key shifted by the site's offset. Today every caller has to rebuild that key by hand. Wanted: store and read mail passwords with the same rules, so the two always round-trip.

Right now `DecifraSenha` turns the stored text back into bytes with `DecodificaGrupos`. It then undoes a byte-by-byte keystream. The keystream's multiplier and addend come from `Configuracao` and are masked to 16 bits, and the running key is updated from each ciphered byte. Nothing in the library runs the other way. The tests carry their own `Cifra`, with its own copy of the alphabet and its own grouping loop. That proves the decipher is invertible, but production code cannot use it. The mail-specific key, `ChaveSenhaEmail` plus `DeslocamentoChaveEmail`, is not derived in one place either.

I will move the inverse into the library next to the decipher. The multiplier and addend reads become two small helpers, so cipher and decipher cannot drift apart in how they mask the configuration values. I also considered `QByteArray::toBase64` for the text form and rejected it. `DecodificaGrupos` defines the format: each group of three bytes is read least significant first, and a group of n bytes gives n + 1 characters with no padding. The standard encoding orders bits differently and pads, so it would not match what is already stored. `CodificaGrupos` therefore packs each group from its last byte down and emits six bits at a time from the low end. The result is the same as the test helper's OR-and-shift loop, written the other way round.

On top of that sit three mail wrappers. `ChaveSenhasEmailArmazenadas` adds the offset and masks to 16 bits. The offset is an `int`, so the masking also makes large or negative offsets wrap. The other two wrappers convert between `QString` and 8-bit text with Latin-1, which matches the header's note about the database's code page. Characters outside Latin-1 probably come out of `toLatin1` as "?". Accented Portuguese text fits, so it round-trips.

Edge cases: an empty password gives empty text. A trailing group of one byte gives two characters and a trailing group of two gives three. Bytes above 127 need the `unsigned char` cast so the group number doesn't pick up sign bits. Keys of 0 and 0xFFFF must behave like any other key. Once this is in, the test file drops its private `Cifra` and alphabet and calls `CifraSenha`, and the header declares the four new functions. Callers that load or save mail passwords still need a look, so they can switch to the wrappers.

The tests should pin down a few things. First, the hand-computed vector in the other direction: with multiplier 3 and addend 5, ciphering "QVA" gives exactly "QUJD" and ciphering "QV" gives "QUJ". Second, the existing round trip over short passwords and all 256 byte values, under keys 0, 97 and 0xFFFF, now using the library cipher. Third, with an offset of 7, the key for 90 is 97 and the key for 65530 wraps to 1. Last, an accented mail password survives a round trip, and deciphering with a neighbouring session key does not give the plain text back.